The no-animations conversion is slower than it needs to be. Before it encodes anything, it exports every slide of the presentation to a bitmap and holds them all in memory. That wastes time and memory on long decks, and no progress shows while the export runs. It also opens the presentation in a show window even though this mode never runs a show. The conversion should open the presentation hidden, which opens quicker. It should produce each slide's picture only as encoding reaches that slide, so the office work can overlap with encoding and progress stays live.

Right now `CPresentation::ExportSlides` does everything in one loop. It creates the work folder and reads the slide size. It computes a fitted size (fw, fh) that keeps the aspect ratio inside width × height. Then, for each slide from 1 to `m_slideCount`, it has the office write a BMP, loads the file, and copies it centred onto a black width × height bitmap. It pushes that bitmap into the list and deletes the file. The no-animations conversion calls this up front and then walks the vector. `LoadPresentation` always opens the presentation with a window, because the comment there says the show runs in that window.

The core need is a per-slide entry point. I'll pull the body of the loop out into `ExportSlide(slide, width, height, picture)`. It returns false when there is no application or presentation, when the size is not positive, when the work folder cannot be made, or when the slide size is not positive. It also returns false when the BMP fails to load, and in that case it logs "Error loading %s". The temporary file is still unlinked either way, and a failed delete is logged. `ExportSlides` becomes a thin loop over `ExportSlide`. It clears the list first even when it bails out early, which is a small change from today, where the early `m_application` check returned before `list.clear()`. It keeps returning the count of pictures collected.

Recomputing the folder and the fitted size for every slide costs a little. The alternative would be to cache them in a stateful exporter object inside `CPresentation`. I prefer a stateless call that the conversion side can drive from its own helper. There, a `CSlideExporter` can run the office calls on another thread and hand pictures over one at a time, and its `Finish` can carry any office error back to the caller. Because only that exporter should talk to the office once it starts, the conversion has to read every `GetSlideTime` before creating it. The slide count now comes from `GetSlideCount` rather than from the export result.

For the window, `LoadPresentation` gains a `withWindow` flag, defaulting to true in the header so existing callers keep opening with a window. It is passed straight to `Open`. `CSingleConversion` asks a virtual `NeedsShowWindow()`, which is true by default, and the no-animations variant overrides it to false. I'll extend the comment by the `Open` call to say that slides which are only exported need no window. Whether a hidden document still exports correctly at the requested size probably needs checking against the office.

Edge cases: a slide number outside 1 to count should fail cleanly through the BMP load and not crash. A failed single export has to stop the conversion with E_FAIL rather than silently skip the slide. Tests should pin down several things. `ExportSlide` returns false for a zero or negative width or height. It returns a width × height bitmap with the slide centred and black bars. `ExportSlides` still yields one picture per slide and an empty list on failure. The no-animations path opens the presentation without a window, and the show-based conversions still open it with one.